Across the codebase, whenever a method has to undo something (restore the cursor, end a batch update, put a handler back, release a database, tell the designer about a change), the undo step appears twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. The two copies can drift apart, and new code copies the same pattern. I want each such cleanup written once and run on both normal return and exception, with no change in behaviour. The update SQL editor's default-options loading should be done the same way.

In TOVUpdateSQLEditForm::LoadDefaultOptions the screen cursor is saved, set to the hourglass, and the parsing and list-filling work runs inside a try. The catch-all handler restores SaveCursor and rethrows, and the same restore sits again after the try for the normal path. The same shape shows up in TStrings::Exchange, Move, SetText and SetCommaText, TCollection::Assign, TFields::GetFieldNames, TOVQuery::ExecSQL, RefreshMacros, the package Finalize and the designer editors. Nothing is broken today. The problem is that the cleanup is written twice, and an edit to one copy can miss the other.

Since rtl/ScopeGuard.hpp is the place for such helpers, I'll give it a small RAII type, ScopeGuard::TFinally, that runs a lambda from its destructor. Then each site declares it right after acquiring the state and drops the try/catch. A try/catch macro would be worse, and so would wrapping each body in a helper that takes a callback, because the guard keeps the body as plain straight-line code. The early return in LoadDefaultOptions comes before the cursor is changed, so the guard goes after SetCursor(crHourGlass) and only fires once the cursor has really been changed. The lambda captures by reference, which is fine because it runs before the function's locals go away.

One edge case: if the cleanup throws while an exception is already unwinding, a destructor would call terminate, whereas the old catch block would have replaced the first exception. I need to check how TFinally handles that, probably by swallowing only during unwinding. Tests should pin down that the cursor is back to its saved value after a normal call and after ParseFieldInfoFromSQL throws. They should also check that EndUpdate calls still balance BeginUpdate when Put or Add fails.